Arc calls given the wrong object fail silently. If I pass a label, a deleted arc or some other widget to an arc setter, nothing happens. A getter hands back a plausible default, such as 0 for an angle or an "unset" value for `lv_arc_get_value`. Misuse like this slips through tests and scripts unnoticed and only shows up later as odd screens. Every arc call should instead stop on such an object in our checked builds, and say why: deleted or unknown object, or object of another class. Builds without the checks should keep today's quiet default behaviour.

Every public arc function today reaches the widget's state through `data(obj)`. That looks up the `ArcData` record and yields nullptr when the object is not an arc. Setters then do nothing, and getters return fixed fallbacks: 0 for the angles, min, max, rotation and knob offset, `LV_ARC_MODE_NORMAL` for the mode, and `kValueUnset` for the value. A wrong-class call is quietly a no-op. A call on a deleted object is worse, because `data(obj)` reads through a pointer that no longer names a live object. Nothing reports either case. `LV_ASSERT_OBJ` exists, but at present it only checks for NULL, and the arc functions don't call it at all.

The fix is to check the object at the top of every arc entry point with `LV_ASSERT_OBJ(obj, &lv_arc_class)`, before `data(obj)` is touched. The macro is being strengthened at the same time. When object checks are on, it asserts non-NULL, then `lv_obj_is_valid`, which walks the trees without dereferencing the pointer, then `lv_obj_has_class`. A failed assert logs and aborts. The ordering matters for deleted objects: the validity check has to run before anything reads the object.

I could push the check down into `data()` itself, since every call funnels through it. I won't, because `data()` is also what keeps the no-checks builds harmless. Its nullptr return is the intended fallback there, and the shared `data_of` comment is being updated to say exactly that. A check at each entry point also names the function that was misused, and it matches how the other widgets (checkbox, keyboard, msgbox) are getting the same treatment. So the `if (ArcData * d = data(obj))` guards and the default return values all stay as they are. Without the checks, they are still the behaviour.

A few details need care. `lv_arc_set_angles` calls the start and end setters, and `lv_arc_set_min_value` and `lv_arc_set_max_value` call `lv_arc_set_range`. `lv_arc_rotate_obj_to_angle` calls `lv_arc_align_obj_to_angle`. All of these will now check the same object twice, and `lv_arc_set_angles` three times. That is redundant but harmless, and I still want the outer check so the failure points at the caller's function. The second object in align and rotate can be any widget, so it gets no class check. Its null test stays in place. Classes derived from the arc class should still pass, since the check accepts them. Some getters, such as `lv_arc_get_angle_start`, take a non-const pointer while others take const; the macro works with either.

Beyond this file, the config has to turn object checks on by default and let Release-style builds opt out. The assert handler should abort rather than loop, so a failing test ends instead of hanging. The other widgets get matching checks at their entry points. The `lv_obj_is_valid` walk adds some cost to every call, which is why the size- and speed-oriented builds can drop it.

Tests should pin down a few things. In a checked build, calling an arc setter or getter on a label, or on an arc that has been deleted, should abort, and the logged message should distinguish "object of another class" from "deleted or unknown object". A death test fits this well. NULL should also abort. Normal arc use, including the nested calls, must keep working without tripping anything. In a build without the checks, a wrong-class call should still be a no-op that returns the documented defaults, for example `kValueUnset` from `lv_arc_get_value`.